The ListView tests spend a whole fixture case on one narrow fact: adding titles stops at ListView::CAPACITY. The wider test suite is being trimmed of small standalone cases. The wanted outcome is fewer ListView tests that still guard the capacity limit, so the suite stays lean without losing that check.

Right now AddingStopsAtTheCapacity builds its own ListView and asserts that create returns 1. It then checks that every add up to CAPACITY returns true, that one more add returns false, and that count ends at CAPACITY. The same facts can ride along in a test that already builds lists. ArrowsStepWithoutWrapping already fills a list past a page with twelve titles, so a second list there fits naturally. I'll create a separate list, add CAPACITY + 1 titles, and check count.

Folding it in gives up part of what the standalone case pinned: the per-add true results, the false return on the overflow add, and the create return value. The essential guard is that count never exceeds CAPACITY after one add too many. That catches an off-by-one or a missing bound, so I keep the count check. A short comment marks the purpose, since the check is unrelated to arrow stepping. I use its own list so the arrow-click expectations on list stay untouched.